Pupils who practise with the lesson need a record of their work: a single A4 result page they can save as a PDF or as a picture and hand in. That page should show the same envelope figure as the worksheet, drawn the same way and at the same true size, with the same lines, greys and text spacing. Today the worksheet page is the only thing that can draw any of this. Its drawing rules and the figure are private to it, so a second page would have to copy them and could drift out of step with the worksheet.

The worksheet page keeps its drawing helper, `Pen`, in an anonymous namespace. `Pen` maps page points to device coordinates itself instead of using the painter's transform, so text is laid out at the device's own resolution and keeps its spacing on paper. It sets the font size as points × scale × 72 / the device's logical DPI, and it draws lines with flat caps and mitre joins. The colours `Ink`, `GridGrey` and `PaleFill` sit beside it. `drawFigure` draws the pale pieces, the 1 cm dotted squares with the 2 cm columns dashed and darker, the piece outlines, the envelope with its open flap, the arrow, and the labels. It places everything from the fixed `EnvelopeLeft` and `EnvelopeTop` constants. `WorksheetPage::draw` does its own setup: it saves the painter, turns on antialiasing, fills the target white, and restores afterwards.

The result page needs every one of these pieces. Copying them would give two pens that could draw text differently, and text spacing is the subtle part. So I'll move the pen into its own unit, `PagePen`, together with the paper size and the shared colours under `PageInk`. The figure goes into `PageFigure::draw`, which takes the corner A as a parameter instead of reading the worksheet's constants. The worksheet then passes `QPointF(EnvelopeLeft, EnvelopeTop)`, the grid colour becomes `PageInk::Grid`, and `WorksheetPage::paperSize` returns `PagePen::paperSize()`. The centimetre constant and the font and metrics includes leave this file, because only the figure and the pen use them.

I could give the figure a painter transform so it can move freely. That is exactly what the pen avoids, because text would then be laid out at the wrong resolution. Passing the corner in page points keeps every figure coordinate in the pen's terms, and the grid constants stay local to the worksheet.

The painter setup should move into the pen as well. The save, the render hints, the white fill and the restore are needed by any page drawn this way, so constructing a `PagePen` probably has to do them and its destructor has to restore. I need to check that the restore still happens after the last draw call. In `WorksheetPage::draw` the pen is a local that outlives every drawing function, so that holds. The export side builds a shared `onePagePdf` for both pages. It also draws the result picture into a `QImage` at 150 dpi with its dots per metre set. The pen reads the device's `logicalDpiY`, so that setting is what keeps the fonts the right size in the picture. The image is already filled white, and a second white fill in the pen does no harm.

There are a few edge cases. The figure skips pieces with height zero or less, both in the fill pass and in the outline pass, and that has to carry over. The vertical grid line test uses `i % int(ColumnWidth)`, and that has to stay the same. The labels A, B, C, D and P use offsets from the corners, which move correctly with the corner. The arrow uses a fixed tip and tail relative to B and A, so it follows too.

For tests, the worksheet PDF should still come out as a valid PDF under its title, and the existing save test covers the file starting with "%PDF-". The new practice test should check that 結果を保存 offers the PDF and the picture, saves each with the matching suffix, and gives the file a name that says whose page it is. It would also be good to check the picture's pixel size at 150 dpi against A4 in points, and to compare a rendered worksheet before and after to confirm it is unchanged.